When a make finds the gym session dead and quietly asks for a new session, the user sees nothing. The make just continues, and nobody learns why the session was replaced. The user should get a short warning when this happens, and it should name what actually broke. The aim is to make silent session turnover visible and give a clue to why it happens.

Right now `make_on_pool` catches the failure and rethrows it unless it is a `PyExc_Exception` and `still_serving(pool)` is false. In that case it falls through and makes again on `pool_for_make()` without saying anything. The fallback lines already extract a useful cause. `unserved_cause` walks `__cause__`/context down at most 8 links to the deepest failure and cuts the text to `CAUSE_LIMIT` (300). But that helper sits in an anonymous namespace next to `report_unserved`, so the pool code cannot call it.

I'll move it out of the anonymous namespace as `failure_cause`, declare it in the header, and use it in both places. The alternative is formatting `py::str(e.value())` in the pool code, but that would usually quote only the outer call's error and not the underlying fault. Two cause-extractors would also drift apart.

The new header text is a format string with one placeholder. The cause is printed without a closing full stop, so the text goes on with a semicolon after the parenthesis. The warning goes through `warn_news` because it is news about the session, not a fallback to local making. `CAUSE_LIMIT` stays internal, with its comment widened to cover any line. Tests should pin two things. A dead session emits exactly one warning quoting the deepest cause before the retry. A failure while the pool is still serving re-raises with no warning.